Sorting a scheme's entries by name takes quadratic time, so large reaction schemes become slow wherever this ordering is used. The sort should run in n log n for large schemes while giving exactly the order it gives today, including where names are equal.

Today ExchangeSortByName runs the plain exchange sort. For every i it compares entry i with each later j and swaps when name i compares byte-wise greater than name j. That costs n² comparisons, which is too much for big schemes. When all names are distinct, the result is simply the ascending byte-wise order, and any correct sort on SymbolName gives that same order. When names repeat, the exchange sort's swaps leave equal-named entries in an order of their own, and std::stable_sort would not necessarily reproduce it. Anything downstream that depends on that order could change.

So I copy the list, std::sort the copy with a less-than on SymbolName, and check it with adjacent_find for equal neighbouring names. If there are none, I take the sorted copy and return. Otherwise I fall back to the existing loop on the untouched list. std::string's operator< compares the same way as compare, so the two orders agree. A test should check that distinct names come out in the same order as before, and that duplicated names still produce exactly the exchange sort's arrangement.